A few spots in the source still break the project's formatting conventions. The include of "playback/RateMatch.h" sits out of alphabetical order, and a few statements run past the column limit, including two in a test file. The formatter should have nothing left to change in these places, so that formatting checks stay clean and real edits are easy to read.

Here the include block is alphabetical apart from "playback/RateMatch.h", which comes before "platform/WebFetch.h". Ordered byte by byte, "platform" sorts before "playback" because 't' comes before 'y', so the two lines need to swap. Two statements are also too long. One is the return in SystemTools::backendCommand, which passes pythonPath(), resourceDir() and QProcessEnvironment::systemEnvironment() on a single line. The other is the second ternary in SystemTools::addedDate that builds the mtime optional. I will wrap each in the formatter's style: the environment argument goes on a new line aligned under the open parenthesis, and the ": std::nullopt" branch is aligned under its "?".

None of this should change behaviour. The argument order, the STATX_BTIME and STATX_MTIME mask checks, and the millisecond conversion all stay exactly as they are. I'm only moving whitespace and swapping the two include lines, not restructuring code or adding helper variables. The test file has the same problem: one lambda assigned to backendCommand and one assigned to openPanel both go past the limit, and they get wrapped too. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.